SimpleDelay keeps a separate write position for every line. Lines that are always delayed together therefore pay per-line bookkeeping, and the multi-channel call cannot treat them as one block. We want lines that move together to be handled together, without changing a single output sample. Today resetLines puts a cleared line back at position zero, which pulls it out of step with the others for good. Each line must still come out as its own input shifted by the delay, whether it is cleared on its own, fed samples alone, or runs ahead of the others.

Right now every line carries its own entry in writePositions. When a caller clears a range of lines, resetLines zeroes that line's storage and sets its position to 0. The lines it leaves alone keep whatever position they had reached. From then on the positions differ, even though the lines are still fed block by block in one processChannels call. Nothing tracks whether the lines agree, so no processing path can rely on a single shared ring position.

The key point is that a freshly cleared line is all zeros. A ring of zeros reads the same from any offset. So in resetLines I can hand the cleared line the position the others share, instead of 0, and the output does not change. I will keep a flag saying whether all positions are alike. allocateLines and reset set it to true. After resetLines, and after a single-line process, it is recomputed by a small positionsAlike scan. I considered scanning positions on every processChannels call instead. That costs a loop per block and gives nothing that the flag does not already give, since positions only diverge through those two entry points. When the lines are already out of step, there is no shared position to adopt, so a cleared line keeps going back to 0.

The edge cases are the ones that break that agreement. One line can be fed extra samples before the rest, so its ring is offset. A partial clear can happen while the lines are out of step. A block can feed some lines together and others one by one. The delay path used when lines agree probably needs a close look too, so that it falls back correctly whenever the flag is false.

The test builds four lines with distinct inputs, each scaled by one more than its line index. It sends 17 samples of 9.0 into the last line first, clears lines 2 and 3 partway through, and splits one block into a two-line processChannels call plus single-line calls. It repeats all this with block lengths 5, 64 and 333, so ring wraparound falls at different offsets. Each output must equal its input delayed by 240 samples, with zeros after the clear. The lead must appear exactly where its delay puts it, and the comparison must be exact equality.